When link repair searches the extra-user file for a record matching a user's name, it can pick a record numbered 32768 or higher. The user's ExtraIndex is a signed 16-bit field, so that link would be stored as a negative index pointing nowhere. Records beyond that range should never be linked.

RepairLink takes the user's name and walks every record from zero up to session.ExtraFile.Count(), reading each into session.Extra.Bytes and looking for a name match. ExtraIndex is a signed 16-bit number, so only records 0 through 32767 can be named by it. If the only match sits at 32768 or later, the loop still finds it. Storing that index gives a negative value, which reads as a link to nowhere, and the far record's own back-link may get overwritten too. The simplest fix is to cap the loop bound at 0x8000 using std::min, which needs <algorithm>. I prefer that to checking each hit, because records past the limit cannot be used anyway and there is no point reading them. Small files behave exactly as before.

The test should build a file where the only record carrying the user's name is number 32768, with every record below it under other names. After repair, the user's ExtraIndex should still be -1 and the alias field should show as dashes. The far record's UserIndex should be left unchanged, which shows the repair never touched it.